Scenario files can only name the default 64 KB device; any other `device` value is rejected as an unknown model. The simulator is gaining a 128 KB paged part, and scenarios need to be able to pick it with `device = paged128`. A state file must be refused for that part, because its layout covers only the 64 KB map's flash.

Today `target_setting` treats the `device` key as a yes/no check. "default", compared case-insensitively through `lower`, is accepted and leaves nothing on the target. Every other value returns "unknown device model". With a paged device config now defined alongside the default one, I want the parser to accept "paged128" as well and record the choice in a `paged` flag on `ScenarioTarget`. Whatever builds the device from the scenario still needs a look so it picks `paged_device()` when that flag is set. I'm keeping a simple flag rather than a model enum, since there are only two models.

The state file layout holds only the 64 KB map's flash, so it can't represent the banked pages. Because keys can come in any order, I check `paged` together with a non-empty `state_file` after parsing finishes, next to `check_interfaces`, not inside the setting handler. Tests should cover "paged128" in any letter case, an unknown model still being rejected, and paged128 plus a state file giving the new error.